The program still starts as a placeholder. The player's name is hard-coded, settings live only in memory, and game records are thrown away, so nothing survives between runs. Nothing stops a second copy from starting, either. Start-up should work the way the original game did: find where the program is installed, allow only one running instance, read the player's name and settings, and show the main window. Settings and month-settlement statistics should persist in files, and file errors should be reported to the user in a message box.

Right now main builds a Game and fills in PlayerNames, GameState = kStateNoGame and TukiNo = 0 itself. It uses MemorySettings and NoRecords, calls CardPriorityMake directly, and calls form.set_Form1(game) after wiring the controller. The comment on the names admits they should come from the settings file once start-up reads it. I want one start-up step that owns the whole sequence: the screen, the single-instance lock, the name, settings, and showing the main window. main then only resolves the program place, creates the InstanceLock from the program folder, and asks StartUp to run with Qt dialogs. If it returns false (a second instance, or the user cancelling), main returns 0 before building the table. So the initial game state, card priority and set_Form1 probably move into StartUp; I still need to confirm that nothing else relies on them running in main's old order.

Once start-up has set game.AppPath, FileSettings and FileRecords are built on it. Each gets a callback that shows FileErrorBox on the form, so storage stays free of UI code. The order matters: both stores must be built after StartUp, because AppPath isn't known before then. A test should check that StartUp returning false leaves no table or controller. It should also check that a failing settings or records write reaches the error callback, and that the lock refuses a second holder.